Every parameterised statement run through a connection is currently prepared from scratch, and its text is translated again each time. Applications run the same few texts thousands of times, so this costs a lot. Statements should be prepared once per connection and reused. Reuse must not change behaviour in any visible way. Each run has to bind its own values, with LIKE and NUL handling intact. A "SELECT *" must follow column changes made by this connection or by another one, including inside transactions. Open record sets of one text must keep their own rows. A failing run must not spoil the transaction. Closing must leave nothing in use and print no warnings.

Today a Recordset creates its own QSqlQuery on the connection's database and passes it to Connection::run. That prepares the translated SQL, binds the parameters and executes, under a savepoint inside PostgreSQL transactions. When the rows run out the query is simply finished. Nothing carries over between runs, so both the prepare and the dialect translation are paid on every call. That is what I want to remove. The plan is a bounded cache per connection: an LRU of translations keyed by statement text, and an LRU of prepared queries. Queries are lent out as a LentQuery that carries the key, the cache generation at the time of lending, and a wildcard flag. Connection::release takes a query back, or drops it.

I lend and return queries rather than sharing one prepared query per text. The reason is that two read-only record sets of the same text can be open at the same time, and each must iterate its own result. A shared query would have the second Open overwrite the first set's cursor. Lending means the second caller finds nothing in the cache and prepares a fresh query. The editable record sets keep a private query, because Recordset::Open only asks for a cacheable run when the lock is adLockReadOnly.

Structure changes are the hard part. A kept "SELECT *" prepared before an ALTER would report the old columns. Changes made through this connection are easy to catch: a translated text starting with CREATE, ALTER or DROP bumps the generation and empties the cache. Changes made by another connection need a probe. On SQLite I read PRAGMA schema_version and compare it. Inside a transaction SQLite holds the lock, so checking once per outermost transaction is enough. The generation stored in LentQuery lets release refuse a query that was lent out before a change. How the other backends spot foreign changes still needs a look. The wildcard flag probably marks which texts have to be distrusted.

There are several edge cases. A run that fails, such as a duplicate key, must not be kept. The same text should then succeed on the next call, and inside a PostgreSQL transaction the savepoint still has to undo only that statement. A SELECT run by Execute stops after its first row. If it went back into the cache still holding that snapshot, a later run might miss writes from other connections, so release must finish the query. PostgreSQL keeps the complete result inside the query, so a query with many rows is not kept. The limit is kMaxKeptResultRows, and texts longer than kMaxCachedText are never cached. Close has to detach open record sets, roll back, and clear the kept statements before the database goes away, without the Qt warnings about queries still in use.

Other parts have to change with this. Recordset holds a LentQuery instead of a unique_ptr. fetch and detach dereference .query, and the query is given back through a new releaseQuery when the rows are exhausted. Connection gains the overloaded run, runOn, bindAndExec, clearStatements and sqliteSchemaUnchanged. The header comment should describe the cache.

The tests should pin down several things. Repeated runs with different parameters should return the right rows, including the NUL and bracket-escaped LIKE cases, across two rounds so the second round comes from the cache. UPDATE counts should be correct. A duplicate-key failure should be followed by a successful insert. Column additions through this connection and through another connection should show up in a kept "SELECT *", also inside transactions. Two simultaneous record sets of one text, alongside an Execute and an empty third set, should each keep their rows. Another connection's insert should be visible after an Execute that stopped early. An "insert else update" loop inside a transaction should commit correctly. Closing with an open set and an open transaction should emit no warnings and should roll the transaction back.